When a drive holding the active ingest cache is pulled out, finding the cache fails with a raw I/O error. It should instead report the folder as missing, the same as when the drive is unmounted. Only then does the app treat a yanked drive as away rather than as a hard failure.

Right now `findActive` either finds the remembered folder through `IdentifiedFolder::find` or falls through to `takeOnFound`. Any error from either path is passed straight up. When a drive is yanked, the system probably goes on showing the mount path for a while, and reads there fail with EIO, ENODEV or ENXIO. The caller then sees a file system error instead of the `Missing` absence that an unmounted drive gives.

I'll wrap both paths in one lambda so that its result can be checked in a single place. If the error is a `FileSystemError` with one of those three codes, and its path cleans to `root` or somewhere inside it, I'll return `IngestCacheFolderAbsence` with `Reason::Missing`. The path check keeps a device failure elsewhere, such as in the library, from being hidden. Errors like EACCES should stay errors, because a folder that refuses access is not a missing drive. The doc comment on `findActive` needs to state this. Tests should pin down that EIO under `root` gives `Missing`, that EIO on an outside path is passed through, and that other errno values are passed through.